The compare-teams view and the player view each declare their own file-level panel table type called panelSpec. That name now clashes with another use of panelSpec in the project. These local types need a name that no longer collides, so both files build cleanly and read unambiguously.

In this file, panelSpec is a small struct holding a caption, an x position, a band top, a panel top, a height and a row-line count. It types the panels table, and drawPanels loops over that table. The player view has its own unrelated panelSpec, with a title, x, y, width, height, a pageSet and a trailing count. It is used for its panels array, in drawContent, in drawBothPages, in drawRatingsPage and in the label lambda. The clash is probably with some wider declaration of panelSpec, which I still need to confirm. It is not a clash between these two tables, because both get the same new name, panelLayout.

I rename rather than move the types into a namespace. The change stays purely textual, with no new scoping around the tables or the code that uses them. Every use has to follow: the table declarations, the range-for in drawPanels, and each reference and lambda parameter in the player view. Layout, values and drawing stay identical, so the test is simply that everything compiles and the panels render unchanged.